When a screen reader presses a skinned clickable label that acts as a button, the click fires synchronously inside the accessibility call. If that click opens a modal window, the reader stays blocked waiting for an answer. Pressing these controls from assistive technology should not hang the reader.

Right now ClickLabelAccessible::doAction checks that the action is press and that the role is Button. If so, it emits clicked() on the label right away, provided the label is enabled. Whatever the click handler does runs inside the reader's request. When that handler opens a modal dialog, the dialog's nested event loop keeps doAction from returning, so the reader waits on a reply that never comes while the dialog is up. A real button's animated click avoids this by finishing later. I want the same behaviour: queue the emission on the label with QMetaObject::invokeMethod and Qt::QueuedConnection, so doAction returns at once.

Deferring the click adds an edge case. The label could be destroyed, or disabled, before the queued call runs. So I capture a QPointer<ClickLabel> and check it for null, and check isEnabled(), at the moment the call executes rather than when it is queued. The context object is the label itself, so a queued call to a destroyed label probably never runs at all. The existing GUI test presses controls and then checks the results, so it now needs a QApplication::processEvents() after each doAction for the queued click to land. That test should show that a press still triggers the control's effect once events are processed.